When a request is queued on an idle character, the engine starts it right away, inside the call that queued it. Whoever handles the character's events may call back into the engine or run a nested event loop at that point, so a request can start in the middle of someone else's work. The next request should start on the engine clock's next round, with at most one start pending. Shutting a character down should end everything for good: no later start, and every waiting and running request marked Interrupted.

Today `RequestQueue` knows nothing of time. When `enqueue` finds the queue neither idling nor running, `CharacterEngine` calls `kick()` directly, inside the caller's stack, before `requestQueued` is even emitted. I want the queue itself to own "when does the owner take its next turn". It will take the engine's `Clock` and a `turn` callback (`processQueue`), and `scheduleTurn()` will schedule it with delay 0. Keeping the result in one `ScheduledCall` member means a second schedule replaces the first, so at most one turn waits. A Qt single-shot timer in the engine would also defer the start. But the clock is already the engine's time source for performance, idle and now the balloon and speech, and it can be driven by hand in tests. So I use the clock.

`close()` cancels the pending turn, interrupts every waiting request, and finishes the run as Interrupted. `finish` already turns Done into Interrupted after a Stop. `CharacterEngine` has to build `m_queue` with the clock before `m_performance`, whose `leaveMode` reads it. `enqueue` then calls `scheduleTurn()` instead of `kick()`. The other places that call `kick()` and the teardown path still need a look to see whether they should schedule or close. Tests should pin down four things: a queued request does not start until the clock advances; two schedules produce one turn; `close()` leaves no turn behind; and `close()` marks every request Interrupted.